A message with many attachments of the same name takes quadratic time to name them. Each new copy re-checks "_2", "_3" and so on from the start, so a message with thousands of "scan.pdf" parts is slow, and a crafted message can stall the store. Naming should take linear time overall and give exactly the same names as today, never the same name twice.

Today AttachmentFileName takes a std::set of the names already given out. On a clash it starts at n = 2 every time and builds candidates until one is missing from the set. The k-th copy of a name therefore builds about k candidate strings, so n copies cost O(n²) string builds and lookups. The result is correct, because every candidate is checked against used. That includes a numbered name an attachment carried itself, such as "u7a_5.txt", which later gets skipped. Only the repeated work from 2 is the problem. I want to remember, for each asked-for name (after the "_" prefix for dot-only names), the next number to try. This holds because names only ever join used. Every number below the stored one already gave a taken name, so starting there misses nothing.

A bare set plus a separate map passed around would let callers break that link, so I'll wrap both in a small UsedFileNames type that only AttachmentFileName can touch, using unordered containers. StoreAttachments and the fuzzer have to switch to the new type and drop their <set> includes. The test should pin down several things. A carried "u7a_5.txt" is kept and later skipped (u7a_4, then u7a_6). "u7a_4.txt" becomes "u7a_4_2.txt". "_" clashing with the fixed-up "" gives "__2". And 5000 copies of one name give 5000 distinct names, ending at "scan_5000.pdf".